When the tube database can't be read, the error message says only "Error reading tube database..." and the reason. It doesn't say which file was at fault. The user needs the file's path in the message to know which file to fix.

Today ShowTubeError builds its text from a fixed heading, plus "\n\r" and the exception's message when that message is not empty, and passes it to platform::ShowMessage. LoadTubeType catches the failure, falls back to the default tables and StandardTubeSection, and reports e.what(). The FileName it was loading is in scope there but never reaches the message.

The simplest fix is to give ShowTubeError the file name as a second parameter and always append "\n\rFile: " plus the name. I prefer this to wrapping the name into e.what() at each throw site, because the parsers then don't need to know the path, and the one catch site already has it. The file line goes after the reason and is added even when the message is empty. Any other callers of ShowTubeError probably need updating to the new signature. The test for unequal lists should pin the full text exactly: the heading, "Incorrect tube count", then "File: " and the path as passed.